Cut and Copy in the Edit menu have no handler, so the main window leaves them disabled. They should copy or cut as users expect, carry theme icons, and be enabled. The main window test should guard this, along with the print commands.

The main window test checks a fixed set of command ids for enabled actions: refresh, about, the TrekBuddy folder and pan-file commands, OSM zoom, file print, OSM source and tile cleaning. It then asserts that Undo and Paste are disabled, under a comment that commands without a handler yet stay disabled. Cut, Copy and the OSM and TrekBuddy print variants are checked in neither direction, so the test would not catch the frame silently leaving them disabled.

I am binding ID_EDIT_CUT and ID_EDIT_COPY in CTarnwellApp::BindCommands, and giving them edit-cut and edit-copy theme icons. So the test now lists them as enabled. I am also adding ID_OSM_PRINT, ID_TREKBUDDY_PRINT and ID_TREKBUDDY_PRINT3. These are probably bound already through the print commands, but I still need to confirm that. Undo and Paste stay in the disabled list. Their comment now names them directly, because the old wording about handlers arriving later no longer fits. The save confirmation change elsewhere does not touch this test.